The SysEx editor has no help for MIDI-CI. To ask an instrument for its MIDI-CI Discovery data or its Property Exchange "DeviceInfo", I must work out the Universal SysEx bytes and a MUID by hand. The In monitor then shows the replies as raw hex. I want the editor to produce these inquiries for me under a consistent source MUID, and I want the monitor, with message detail on, to name the replies in plain words: maker, family, model, software, categories and receivable size for Discovery; and status header and the whole JSON body, joined across chunks, for Property Exchange.

The SysEx editor's text view already gets extra context-menu entries: MidiEditGeneralView::setUpEditor attaches ChecksumCommands to the contextMenuCreated signal. That is the natural hook for MIDI-CI. A small command object hangs off the same signal and inserts a Discovery inquiry or a Property Exchange Get into the text. The bytes come from one shared builder, so the test, the menu and probably the monitor all agree on the format. The builder needs a per-session MUID that stays fixed, so the replies can be matched to our inquiries. It also needs a way to render a message as the hex text the editor holds.

Today the In monitor probably shows Universal SysEx sub-ID 0D messages only as hex. The decoding has to handle the 28-bit MUIDs, which travel as four 7-bit groups, least significant first. Multi-byte sizes come as 7-bit groups in the same order. For a Discovery reply, the decoder must read the three-byte maker ID, the family and model in two groups each, the four software bytes, and the category byte, where 0C names profiles and properties. It must also read the four-group receivable size, the output path, and the function block, where 7F means none. MUIDs should print as seven hex digits, so the test formats the session MUID with %07X.

Property Exchange replies are the harder case. A reply to Get carries a request ID, a header length and header, a chunk count, a chunk number, and a body length and body. Only the first chunk has a header; later chunks send a zero-length header. The monitor should show each chunk's own body size next to the header on chunk 1. On the last chunk it should show the whole body joined from all chunks, with its total length. That means the monitor keeps state per request ID between messages, most likely keyed on source MUID as well, and drops that state once the last chunk arrives.

I want to test this end to end through the windows rather than only unit-test the builder. The bug I most fear is in the wiring between editor, port, listener and monitor. PeerSession already gives a JACK peer connected both ways. The test clears the settings file, turns on ParamMessageDetail, opens the In monitor, and creates a SysEx editor holding the Discovery and Get text. It then calls transmitAndReceiveMenuSelected. The peer must receive exactly the two messages, byte for byte.

The instrument side is built by hand in the test, with MUID 0000ABC. It sends a Discovery reply with maker 7D 00 00, family 5, model 6 and receivable size 4096, then two PE chunks. The first chunk carries the {"status":200} header and a 28-byte body. The second has an empty header and a 16-byte body. The test finds the listening editor by its SystemExclusiveReceiving open mode. That editor must show all three messages verbatim, one per line.

The monitor must contain the full Discovery sentence, the chunk-1 line with the header and "(28 bytes)", and a chunk-2 line reporting a 44-byte body in 2 chunks, with the joined JSON. I use generous 10-second timeouts, because delivery through JACK and the monitor's batching is asynchronous.